On a display scaled by its layers, Collision of a layer with a box disagrees with GetLayerAtPos and with what the window shows. At factors below 1, a one-pixel box can cover no pixel. On a display that scales its whole picture, the box is scaled when it should stay in picture coordinates. A box should meet a layer exactly where one of its points would.

Today GetLayerAtPos, when the display has layerscale and a positive scaled size, floors each coordinate times its factor to find the display pixel holding the point. The layer-vs-box path in cmdCollision passes scaleX/scaleY to boxSide whenever they differ from 1, regardless of layerscale. It then scales the whole rectangle with ScaleRectToDisplay. That scaling probably rounds differently from GetLayerAtPos's floor: a one-pixel box at x=71 with factor 1.5 still hits a layer whose corner lands on pixel 107, although the point lies in pixel 106. At 0.5 a one-pixel box shrinks to nothing.

I'll put the condition and the floor-and-clamp in shared helpers declared in this header, so the lookup and the collision cannot drift apart. boxSide then maps the first and last points of each axis to pixels and takes the span between them. It ignores non-layerscale displays. It widens the last point's coordinate to 64 bits and clamps the result. Tests should sweep boxes around layer edges at 0.5, 0.75, 1.5 and 2 against GetLayerAtPos and window pixels. The old scaled-display expectation in the ops test also needs updating.